The archive provider tests, and the related provider, benchmark and CDX answer test sources, do not match the project's automatic formatter. Running the formatter over them rewraps several initializer lists, constructor declarations and lambda arguments, and the layouts differ from file to file. The wanted outcome is that these sources come out exactly as the formatter lays them out. Then a formatting check reports them clean, and later real edits do not pull in unrelated whitespace noise.

In this test file, the `cells` list in ThreeColumnsFromOneRequestPerName has one element per line. The `cases` table in FaultsGiveFailedCellsWithTheirCause also has one `{rule, reason}` pair per line. The formatter would pack the cells as densely as the column limit allows. It would put the short case pairs two per line and pad them into aligned columns. That is a purely mechanical difference: there is no trailing comma after the last cell, and the cases array has one. I keep every value, string and order the same. The reasons, such as 回答为空, 超时 and 请求过快 (429), and the rules, such as "huge,bytes=2M", stay byte for byte as they are, so the tests check exactly what they did before.

I do not hand-tune a layout I like better or add clang-format off markers. A manual layout would drift again the next time someone runs the formatter, and the aim is that the formatter's output is the fixed point. The same pass applies to the provider header's constructor, the lambda in ArchiveProvider::measure, the benchmark's provider construction and value read, and the CDX answer case table, so all of them settle together. Nothing behavioural changes, so there are no new tests. The existing suites should pass unchanged, and rerunning the formatter should then produce no edits.